A project restored from a state file can carry a number of 2147483647. The next number handed out then overflows instead of being usable. The module lookup also treats a negative number as "any project", so windows of different projects whose modules share a name can pick up each other's module. Numbering must stay valid, and every lookup must match only its own project.

Today NextProjectNumber returns the largest number plus one. If a project already holds INT32_MAX, that sum overflows. When the largest is below INT32_MAX I keep the simple rule. When it is at INT32_MAX, I collect the positive numbers, sort them, and return the smallest positive number none of them has. That way {INT32_MAX} gives 1, {1, INT32_MAX, 2} gives 3, and INT32_MAX−1 still gives INT32_MAX. I could refuse or clamp instead, but finding a free slot keeps numbering working. The state reader should also stop accepting INT32_MAX as a restored number, so in practice such a number is renumbered before it gets here.

FindModuleText currently accepts number < 0 as a wildcard. With a restored number of −1, or with modules of the same name in several projects, that returns another project's entry. It should require an exact match. Callers that relied on the wildcard probably need a look. Tests should pin the overflow cases, that −1 and INT32_MIN find nothing, and that each project's save touches only its own module.